The console download dialog is hard to read and tells too little. Its bars have a fixed width, so they wrap on narrow terminals and waste space on wide ones. They show only a percentage, with no bytes done, speed or time left. A finished item's bar can stay at whatever percentage was last polled. A report such as a missing signature does not say which item or address it concerns. When output goes to a file or a pipe, only item starts are logged.

Wanted: bars that fit the terminal, with bytes, speed and time left, and that survive a resize. A finished item should show 100%, or be marked as failed. Reports should name the item and the address. Piped output should log each item's start and its finish, with sizes.

Today `Bar` pads or truncates the label to a fixed `kNameWidth` and draws a fixed `kBarWidth` of `#` and `.`, followed by the percentage. Nothing accounts for the actual width of the terminal. When a new item starts, the old bar is rewritten with `m_lastItemPercent`. Because `Update` polls every `kRedrawPeriodMs`, that value is often short of 100. `OnReport` shows only `DownloadReportText(code)`. On a pipe the only output is "Downloading name". `Close` merely writes a newline.

I'll read `TerminalWidth()` on every draw rather than installing a SIGWINCH handler. The display already redraws every period, so a resize is picked up within one tick without any signal plumbing. `Bar` then works out its layout from the width. It never uses the last column unless the terminal is narrower than 9 columns, since it keeps at least 8 columns of room, because a full line wraps on some terminals. It gives the name at most a quarter of the room, or 8 columns if that is more, and tries the full figures, then a compact form without the speed, then the bare percentage. It keeps whichever option leaves at least `kMinimumBar` for the bar. If even that fails (fewer than 3 columns for the bar), it prints the name and the percentage cut to the room.

The observer only receives percentages, so the byte figures have to be derived. For the current item, `done` is its length times the percent. I get the length from `m_job.ReportingItem()` when that item's name matches. Whether `ReportingItem` and `Aborted` exist on `CDownloadJob` with the meaning I need still needs a look. For the run, I add up the selected items' `m_nLength` across the app's providers. I start that loop at provider index 1 rather than 0, and I should confirm that this matches what the worker actually downloads. Speed is done divided by elapsed time, and is only computed after 0.05 s. `Duration` shows "--:--" for negative times and for anything over 359999 seconds.

Failure and cancellation need care. I'll record the item of each report in a set, and when an item ends I check whether it was reported. A reported item keeps its last percentage and shows "failed" in place of the figures. Any other item is drawn at 100% with its full size. On cancel, `Close` does not end the current item, and the run bar is drawn at the percentage reached, not at 100. The worker may also start an item between the last poll and `Join`, so I call `Update` once more before `Close`. For reports, I append "(name: address + number + .sig or .dat)". The suffix is `.sig` for the signature-related codes (`kReportNoLink`, `kReportNoSignature`, `kReportUnknownFormat`, `kReportBadSignatureFormat`) and `.dat` for the rest. The core's text stays first, unchanged.

Other parts have to line up. `Close` now takes a cancelled flag. The frontend needs `m_pApp` to compute the run total. `TableSize` from `model/size_text.h` replaces `FormatSizeText` elsewhere too, so the sizes read the same everywhere. On a pipe, each item gets a "Downloading name (size)" line and then a "Finished name (size in N.N s)" or "Failed name" line.

Tests should pin down several things. `Bar` never returns more than width−1 columns, and at least 8. The figures are dropped in the order full, then compact, then none. `Duration` produces "MM:SS" below an hour and "H:MM:SS" above it. A reported item ends as "failed" instead of 100%. A cancelled run leaves its bar at the reached percentage. The piped log has paired start and finish lines. A report message ends with the item, the address and the right extension.